The teaching-page round-trip tests build their pages by constructing a `ConvertLinks` object and calling `Transform()` on it. That ties the tests to the internals of link conversion, not to the supported way of producing a teaching page from raw page text and a base URL. The tests should go through that supported entry point, so they keep checking what real callers get.

Both round-trip tests feed page text and the base URL "http://forum.example/f/list.php" into `ConvertLinks(...).Transform()` and hand the result to `TeachingPageReader`. One test uses the raw file text and the other uses `JoinPageLines` of the loaded lines. Production code probably no longer builds teaching pages by going straight through `ConvertLinks`. Teaching-page creation now lives behind a page-disarm step that is backed by an HTML transform parser, and the old `convert_links.h` header is going away or is no longer the right thing to include. I will switch both call sites to `MakeTeachingPage(text, url)`. I will also replace the include with `page_disarm.h` and `html_transform_parser.h`. I still need to check which of those two headers actually declares `MakeTeachingPage`, and whether the parser header is really needed here.

The assertions stay as they are. Every link should name a text string and every text string should be a link, and the recorded pairs should match. If `MakeTeachingPage` does more than the old transform, for example disarming scripts, the recorded expectations for the second test may need updating. The round-trip invariant in the first test should pin down that link/text correspondence is preserved.